The idle benchmark with an open session reports wake-ups per byte. That figure says little about whether the reader's batching is doing its job, because the session handles lines (reports, answers), not bytes. I want the benchmark to also report the open session's wake-ups per received line. The reader's hand-over timing is being reworked, and this figure lets us see what it costs per line.

Today the benchmark counts status reports and polls through the host's trafficLogged signal, and bytes through a separate counter. It resets them after the session opens, idles for the span, then prints wake-ups per byte and reports per second. Wake-ups per byte is a blunt measure. The port hands the first bytes of a line over at once and the rest at a line end, after Quiet, or after MaxHold, so one line now costs several wake-ups by design. A per-byte figure hides that, while a per-line figure shows the batching overhead plus the poll's own timers directly. Only the lines the session receives are counted, so the figure is session wake-ups divided by received lines.

I'll add a linesIn counter next to reports and polls. The existing trafficLogged lambda will bump it for every Received entry, not only the ones starting with "RES;STT;", so answers count too. It has to be reset along with the others before the open-session window, and its value captured as openLines right after the second usage snapshot, the same way openBytes is. The result, idle.open_session_wakeups_per_line, should only be printed when openLines is positive, to avoid dividing by zero, as the per-byte figure already guards. It can reuse the sessionWakeups value the per-byte figure uses. Nothing else in the benchmark needs to change.